Preview and undo are only reachable from the command line. A preview there means running the real undo or rename over an in-memory file system, and that setup lives inside each command. The graphical front end is getting its own Preview and Undo menu entries and dialogs, and it needs the same behaviour: a dry run that touches nothing, listing each move, and the same rule for "nothing to undo". The command line's output must not change.

Today the undo command builds an OverlayFileSystem over the real one. It calls UndoJournal with either the overlay or the real file system, and passes the listMove callback only for a dry run. Summarise decides there is nothing to undo when movedBack, directoriesRemoved and refused are all zero. The rename command does the same kind of wiring, with its own overlay callback. A GUI could copy this, but then the overlay choice, the callback and the "nothing to undo" test would exist twice and could drift apart. I would rather move the preview into the engine. The undo command calls PreviewUndo with the real file system, the front end, the journal and listMove, and calls UndoJournal plainly for a real run. The zero-counts test becomes NothingToUndo, so the GUI's matching dialog text uses exactly the same rule. The undo command then no longer needs the overlay or UndoRun includes, only the RunPreview header.

A few details need care. The journal-in-use refusal still comes before any of this. outcome.failure and outcome.reason must still come back from the preview path, so a bad journal still prints "nothing was undone". UndoJournal is now called without a callback, so I need to check it takes that as a default. Tests should pin down several things: a dry-run undo leaves the disk unchanged and prints each move as "to--->from". The "Preview: nothing to undo" and "Nothing to undo" lines still appear exactly when all three counts are zero. A real undo behaves as before.